When an opaque picture covers only part of a repaint, the widget fills the background under every repainted piece, even the ones the picture covers completely. That is redundant drawing on the first frame. Only pieces the picture does not fully cover should get the background fill.

The paint handler works out one `fill` flag for the whole event. The flag is true when the picture has an alpha channel, or when `m_picture.rect()` does not contain `event->rect()`, the bounding rectangle of the whole region. It then walks `event->region()` piece by piece, clipping to each rectangle and filling with `back` whenever the flag is set. So if any part of the repaint sticks out past an opaque picture, every piece is filled first and then overdrawn by `drawPixmap`. Pieces lying wholly inside the picture pay for a fill they never show.

The fix is to make the same test per piece: fill when the picture has alpha, or when `m_picture.rect()` does not contain `r`. I am not trying to split each piece into a covered part and an uncovered part. A piece that only partly overlaps the picture still gets a full fill under its own clip, which is correct and simple. A null picture has an empty rect, so every piece still gets filled, and the draw is skipped as before.

A test should check two things. For an opaque picture and a region with pieces both inside and outside it, the outside pixels show `back` and the inside pixels show the picture. A picture with alpha should still be blended over `back`. The comment above the loop needs updating to describe the per-piece rule.